Writing a figure as SVG builds the whole document in memory before any of it reaches the file. For a large figure that means a big, ever-growing buffer that exists only to be written out at the end. The SVG surface should be able to send its text to the destination a piece at a time as it is drawn, with memory use bounded by roughly one chunk. Any failed write should be reported when the document ends. Callers that want the document as a string should keep working as before.

Today GSvgSurface writes into a GSvgOut that reserves 1 << 18 bytes and doubles with realloc whenever Room runs out. Finish writes the closing tag and returns a view of the whole buffer, and WriteSvgOfFigure passes that view to ReplaceFile in one go. So memory grows with the figure. I want an optional sink, meaning a callable that takes a string_view and returns whether the write succeeded, handed to the constructor. When one is given, GSvgOut keeps a soft limit of about one chunk (1 << 16). When Room would pass that limit, it flushes the held text to the sink and reuses the same pages instead of growing. Finish returned a view of the whole document, which cannot exist with a sink, so I replace it with End, which returns whether every piece went out. TakeDocument and Document stay for the case without a sink.

On the file side, ReplaceFile needs a counterpart that lets a producer write pieces itself. A write error has to fail the whole replacement, even if the producer ignores the returned false. The tests should check three things. First, the pieces joined together equal the whole-document output. Second, there are several pieces and each stays well under twice the chunk size. Third, a sink that fails once makes End return false.